Report uploads from the windowless run only trust the system's certificate authorities. This is a problem when the results server's certificate is issued by an authority the build ships with but the system does not know. Uploads should also trust the extra authorities configured at build time. Separately, the windowless run's options should reach the controller in one piece rather than through a scatter of setters.

Right now runWindowless builds a MainController with no arguments, so its Delivery uploads with whatever TLS defaults apply. The controller is changing to take a QSslConfiguration for uploads, defaulting to QSslConfiguration::defaultConfiguration(), so runbench and the tests keep working unchanged. Here I build that configuration from buildconfig::extraCaCertificates through the http layer's uploadTlsConfiguration, wrapped in a small uploadTls helper so the construction site stays readable. I am not hard-coding certificates in startup: the build config owns them, and http knows how to merge them with the system roots.

The second part is the run options. initArgsWithSilent used to take five bools, with setDomain and setOutputFile called after it. It now takes a single RunOptions, which the Options parsing presumably already fills as options.run. Tilde expansion of the output file moves into initArgsWithSilent, so I drop the separate calls here. A test should check that an empty extra-CA buffer still yields a usable configuration with the system roots.